The applier has no message for a file of 4 GiB or more that is headed for a FAT volume, which cannot hold it. Such a failure should carry its own code and readable text through the log, the question box and the start-up boxes. Otherwise the user cannot tell why the update failed.

The message table kTemplates is indexed by message code and sized kMsgLast + 1, so its entries must line up exactly with the enum. Today kMsgLast is 41 and the table ends at kTextMsg41. I want a new code, kMsgTooLargeForVolume, set to 43. Code 42 is reserved, since it is verify's "no digest", so it is left unassigned, the same way code 2 already is. That means the table needs a placeholder at slot 42 before kTextMsg43. Otherwise every later index slips by one, and because of the fixed array size the compiler would not flag the short initializer. I use an empty string for that placeholder rather than a null pointer. I assume slot 2 is handled the same way, but that still needs a check.

In the header, kMsgLast becomes 43 and the comments mention 42. The file comment here should also list 42 as never assigned. kTextMsg43 itself has to be defined wherever the other texts live. The code that actually detects the FAT size limit and returns the new code still needs a look. A test should check two things: that code 43 turns into the new text, and that neighbouring codes such as 41 still turn into their own texts.